The hold release loop in http_stream repeats the same release steps twice, once for the FLV road and once for the TS road of each stream. The two copies differ only in the send call. Any fix to the locking, the due-time bookkeeping or the draining has to be made in both places, and they can drift apart. I want one release path for both roads, with the behaviour left the same.

For each stream, hold_release_loop currently locks flv_roads_[stream], clears road.out, takes everything due into it with held.take_due, and calls flv_send for each batch. If anything is still held, it lowers next to held.due(). Then it does the same for ts_roads_[stream] with ts_send_batch. The road types differ, but they have the same members: lock, out and held. So a generic lambda taking auto& road and a send callable can serve both. A member template would also work, but it would need next passed in and declared in the header. A local lambda that captures next by reference keeps the change inside this function.

The order stays the same: the FLV road, then the TS road, for each stream. Each road is still locked on its own and now() is taken under the lock. The per-stream callables capture stream by reference, which is fine because they are used right away inside the loop body. I assume flv_send and ts_send_batch accept a const std::vector<kord::shared_buffer>&, which needs checking. The existing release-timing tests should pass unchanged: due items go out in order and hold_timer_due_ ends up at the earliest remaining due time across both roads.